Several test helper headers under settings::actions::testing each define their own identical `action_names` helper, and some also define `child_ids`. The copies can drift apart, and they risk clashing when two of these headers end up in one test. The tests should share one definition of each helper.

In this header, `action_names` collects `action.name` from each entry of `resource.actions`, and `child_ids` collects `child.id` from `resource.children`. Other test headers repeat the same inline bodies word for word. One of them sits in settings::testing and defines its own copy too. Since the functions are inline and have the same signature, this probably works now. But the same helper is maintained in several places, and every new header tends to copy it again. I'm moving both helpers into a single shared support header, included through a relative path. Each local copy goes, and the settings::testing header pulls the shared one in with a using-declaration, so its unqualified calls keep resolving.

Callers should need no edits. The names and signatures stay the same, and the namespace stays settings::actions::testing. I will still check that the shared header lands in that namespace, and that it includes <vector>, <string> and the resource header on its own. The headers still define `action_of` and `action` next to the removed helpers. The tests built on these headers compiling and passing unchanged is the check that matters, with no ambiguous-overload errors from leftover duplicate definitions.